The benchmark builds its B2F.dat by writing eleven CRLF lines by hand, with the formula, rectification and material written as bare numeric codes. The sweep tool and the engine's readers now share one typed description of run conditions. The benchmark should build its input the same way, so the file format has one owner and the benchmark cannot drift from it.

Right now the benchmark main opens an ofstream on folder / "B2F.dat" and writes a fixed list of strings, each ended with "\r\n". The choice codes are buried in that list as "2", "1", "1". That keeps a copy of the B2F layout apart from formatConditionsFileAsWritten, which the sweep's runParameterText now calls. The codes also now exist as the Formula, Rectification and PhantomMaterial enums, so a hardcoded digit could quietly stop matching what the reader maps it to.

I'll fill a Conditions with Formula::Tucker, Rectification::ConstantPotential, PhantomMaterial::Water and resultFileName "bench.csv", the same choices the old codes meant going by the sweep's mapping. I'll then call formatConditionsFileAsWritten with the seven numeric fields as the original text ("100.0", "12.0", "2.5", "1.0", "0.0", "20.0", fluence). I pass the text rather than the parsed floats so the fluence string reaches the file untouched. The file is written with replaceFileWhole, as the sweep now does, instead of a raw ofstream. That needs record/atomic_file.h and record/conditions.h included. A check worth having is that readRunParameters on the produced file gives back the same enums and values as before.